The jog strip drives the zoom on any mouse button and trusts that a release will always follow the press. A right click opens the window's context menu, which takes the release, so the strip starts driving and never stops; the camera keeps zooming. The same happens if a left release is lost because the window was deactivated, or because the strip was hidden mid-press. Only the left button should drive the strip. When the release is lost, the drive should end exactly as a held press does when released, and it must not latch.

As far as I can tell, the jog controller now starts a drive on any mouse press over the strip. It relies on the matching release to decide what happens next: a quick click latches, and a longer hold ends the drive. Two things break that. First, a right press sets a jog state, and the menu it opens swallows the release, so nothing ever clears the state. Second, even with the left button, the release can go elsewhere. Another window may become active, or the strip may be hidden while the button is down. The strip then stays at whatever speed the press chose, and the camera keeps zooming with no visible way to stop it.

My approach is to ignore every press that is not the left button. Then I need a defined ending whenever the release is lost, and there are three cases. One is a mouse move that arrives with the left button no longer held. The others are the window losing activation and the strip being hidden. In all three I end the drive as a hold, so the strip goes back to 0 and emits jogStateChanged once with (0, 0). The alternative is to treat a lost release as a click and latch. That would be the wrong way round here: the user never saw the release, so a latch would leave the zoom running, which is exactly the failure I am fixing. Once the drive has ended, a late release must be ignored. It must not start, latch or signal anything.

There are edge cases to keep in mind. The right-button path must not emit anything at all, not even a change to 0 followed by a change back, and that includes the stray move with no button that follows the menu. The hide case sends no mouse event, so it probably needs handling in the hide event rather than relying on the next move. Deactivation needs a window-activation change, not widget focus. The screen proxy's region drag has the same pattern of a right press and a lost release, so it should get the same guard: only the left button drags, and a move with no button held ends the drag. That end should emit MouseUp once and restore the arrow cursor. The zoom group should then see no drive from a right click on the strip.

The tests need to pin several things down. Right and middle presses, with a bare move in between and a late release after, produce no signal and leave jogState at 0. For each way a release can be lost (move without a button, window deactivated, strip hidden), a left press at the fast end reaches 2. The loss then yields exactly one more signal, (0, 0), and a late release adds nothing.